The end of the test BrowsedStructuresReadAndWriteMemberByMember checks the simulator's held values with seven near-identical assertions. Each one repeats the tag name twice, once in the "get" query and once in the expected reply. That duplication is noisy, and a tag typed differently in the two places could slip through unnoticed. The checks should cover exactly the same tags and values but state each expected "NAME value" pair only once, so the test is easier to read and extend.

Right now the test ends with seven separate EXPECT_EQ calls against sim.ask("get 127.21.0.1 X"). Each expects the answer "X value", so every tag name appears twice and could drift between the query and the expectation. The simulator's reply format is the tag name, a space, then the value. That means the expected reply alone carries everything needed to build the query. I'll keep a single list of expected replies and, for each one, ask for the part before the first space and compare the whole answer. QString::section(' ', 0, 0) gives that first field. None of the names contain spaces; Pumps[2].Flow and Bits[1] use brackets and dots, so splitting on the first space is sound.

I prefer this to a table of name/value pairs because it stays closest to what is actually being asserted, which is the exact reply text. The loop variable must be a QString so that concatenating it with the literal and calling section work. The brace list of string literals converts fine. The existing comment about bit 37 being bit 5 of DWORD 1, and bits 0 and 2 of DWORD 0 being unchanged, still explains the Bits values, so I'll fold it into a short header comment. Nothing else needs to change, and the coverage stays the same seven checks with the same values.